The random star-shaped-region test for sides split on one trace runs at 1 cm, 1 m and 1 km. Today it quietly skips any region whose processing stops and only prints how many stopped. Small regions can lose their shape because vertices and side lines are merged at fixed distances that suit a map, not a centimetre-sized contour. Every region should process at every scale, with no stop, and keep its faces and rings correct. The test should fail loudly, with the listing, if any region stops.

Right now every merge distance is absolute. Two vertices are one within 0.005 (`kSameVertex`, also the grid cell size in `AddVertices`). A vertex lies on a line within `kOnLine`. `SameSideLine` treats offsets within 0.005 as the same line. Block corners merge within 1e-6 in `AddVertexPlanes`. On a region a centimetre across, 5 mm is half the region, so distinct vertices and sides probably collapse into each other and processing ends in an `EngineStop`. The test hides this: it catches the stop, bumps `stopped` and continues.

I want the tolerances to follow the region's size, but only downward. Coordinates come with a fixed number of decimals, so for anything a metre or larger, 5 mm and 1 µm stay right. A purely proportional tolerance would give a kilometre region metres of slack and merge real geometry. So I compute `size`, the larger side of the contour's bounding box, in `PrepareContour` and scale by `min(1, size)`. `sameVertex` replaces both fixed 0.005 constants and becomes the parameter of `SameSideLine`, `HalfPlaneVertices` and the `AddVertices` grid cells. The grid's cell size must match the merge distance, or the neighbour search misses vertices. The block-corner distance scales the same way and is passed into `AddVertexPlanes` at both call sites. `size` defaults to 1 so that unprepared regions keep the old values. Any other caller of `SameSideLine` still needs a look.

The test then turns a stop into `ADD_FAILURE` with the scale, the attempt and the dumped listing, and returns. The `stopped` counter and the printf go away, and the comment now says that no region stops. The `checked > 40` floor stays, along with the ring and union-face checks at all three scales.